When the position-score rule checks refuse an entry, they name the input box to focus as a free-form string such as "course", "share", "lower", "upper" or "value". The settings window then matches these strings by hand. A misspelt name would compile cleanly and quietly send the focus to the course box, and nothing checks that every box is handled. I want the choice of box to be a closed set that the compiler checks. The refusal texts and the focusing behaviour the user sees should stay exactly as they are.

Each refusal in the rule-checking code returns a RuleRefusal built by the refuse() helper. The helper takes the message text, a QString naming the box, and an optional title. Callers pass literals such as QStringLiteral("value") or QStringLiteral("lower"). The struct stores that string in its field member, and its comment lists the five names allowed. In the window, Frmwzf::field compares the string against "share", "lower", "upper" and "value". It returns the matching QLineEdit, or nullptr otherwise. addRule then falls back to Combokc when it gets nullptr, so "course" is handled by matching nothing at all.

The trouble is that the string is a contract written down only in a comment. A typo such as "uper" would silently land the focus on the course combo box. If a new box were added, the compiler would not point to the switch that has to learn about it. The set of boxes is small and fixed, so it should be a type.

I'll put an enum, Box, inside RuleRefusal with the values Course, Share, Lower, Upper and Value. I'll default field to Course, which keeps the current fallback when a refusal never sets it. refuse() will take a RuleRefusal::Box in place of the string, and every call site moves to the matching enumerator. That covers the empty-field checks, the reversed-range check that uses its own title, the width checks in widthProblem, the method-mismatch refusals, the duplicate-rule refusal, and the not-found refusal in modifyPositionRule, which still sets plain afterwards. I also thought about a free-standing enum class. Nesting it in RuleRefusal keeps the name next to the only place it is used, and the qualified RuleRefusal::Value still reads clearly at each call site.

On the window side, field becomes a switch over the enum and returns a QWidget*. Course is the combo box, not a line edit, so with QWidget* it can be returned directly and addRule loses its null check and fallback. Leaving out a default case lets the compiler warn about any enumerator that is not handled. After the switch I still return Combokc, so a value that somehow falls outside the set still gets a widget rather than a null. The window header now needs the full definition of RuleRefusal to name the Box type, so the forward declaration of RuleInput gives way to including the rules header. It is worth checking for other callers of field() or other readers of RuleRefusal::field that expect a string. There is probably nothing else, but that needs a look.

Some edge cases must keep their current behaviour. Value still resolves to Textwzfb or Textwzf depending on Option1, so the percentage and score-range modes still focus the right value box. The MethodText refusal still focuses the course box. Defaulting field to Course matches what an empty string did before, since it matched no name and fell through to Combokc.

A test should pin, for each refusal path, which Box comes back. Examples are an empty share in percentage mode giving Share, reversed bounds giving Lower with the reversed-range title, an over-wide value giving Value, and a method mismatch giving Course. Where a widget test is practical, it should check that the Value box focuses the percentage-mode box when Option1 is checked and the other one when it is not.